The flat (non-skinned) button and its notices are only partly pinned down. The render test checks the caption's colour, alignment and hot underline, but nothing shows that a pressed button nudges its caption, that the hover background and border colours are really used, or that a disabled button takes its own background colour. Notices raised by the button, such as the textured-caption size warning, should be owned by the button's window. Asking for the reserved custom colour schema (5) should be refused with a single information notice, not accepted silently. These visible behaviours should be fixed in place so later changes cannot quietly drop them.

The flat-colour test makes the button black on white in every state it visits. It sets back, back-over and border-over to white so that hovering adds no ink, and counts black pixels to measure where the caption sits under each alignment. That works for counting, but it means the hot colours are never checked: a paint routine that ignored BackColorOver and BorderColorOver would still pass. The pressed and disabled states are never drawn at all.

I want the test to tell the states apart by colour without spoiling the ink count. InkOf counts pixels of one colour, black here, so I can give the hover state a near-white background (250,250,250) and a blue border (0,0,200). Neither is black, so the underline comparison still works. Then, while hot, I can read the pixel at (100,2) for the background and the corner (0,0) for the border. For the pressed state I keep the caption black by setting ForeColorDown, and I set BorderColorDown to white so the down border adds no black ink to the box. The existing BackColorDown of (70,80,90) is not black either. A disabled background of (130,140,150) is easy to spot after SetEnabled(false).

For the press I send "p 5 5" and expect the ink box to be the right-aligned box moved by one pixel right and one down. That is the usual sunken-caption cue and the exact offset I want to pin. I release with "r 500 5", outside the button, so no click fires and the button goes back to its normal state before the underline part of the test. The pressed check has to come straight after the right-alignment measurement, because it compares against that box.

On notices, the textured-caption test already records the text, title and flags of the single warning. I want the owner recorded too, and equal to b.hwnd(), so the message box is tied to the button's window instead of floating unowned. The notice record probably already has an owner field, or needs one. Whether the notice helper passes the owner through still needs a look.

Right after its loop over skin numbers, the skin-colour test asserts that no notice was told. I want it instead to call SetColorSchemas(5) and expect exactly one notice: the text kMsgColorSchemasCustom, MB_OK | MB_ICONINFORMATION, owned by the button. The information icon matters here, because this is a refusal of a reserved value and not a warning. Whether SetColorSchemas currently refuses 5, and which icon it uses, needs checking. The notice assertion has to use ASSERT_EQ on the size before indexing element zero. The earlier loop over skin numbers must still produce no notices, or the count will be off. That is worth confirming when I run it.

So the test should pin down five things. The hot background and border colours are painted. The pressed caption moves by exactly (1,1). The disabled background colour is applied. Notices carry the button's window as owner. The custom schema request is refused with one information notice. Any production change needed to satisfy these, such as passing the owner to the notice call or adding the refusal, goes alongside in the button code.